Several lines in the reclaim dialog presenter run well past the width the rest of the codebase is being held to. These include the per-item line in the plan description, the note for kept shared items, the filter on ticked leftovers, and the failure message appended after trashing. Long lines are hard to read in side-by-side review and make diffs noisy. These lines should be wrapped to match the project's narrower formatting, with no change to behaviour or to any user-visible text.

Right now `describe` builds each plan line by concatenating the node name, an em dash, and `formatByteCount(node.allocatedSize())` into one long `QString::fromStdString` call. In `plan`, a single-line `if` skips application-group items and unticked paths with `continue`. In `present`, each failure reason is appended to the result text in one long expression. Nothing in this logic is wrong. The issue is purely line length, and it shows up across the UI code, since the neighbouring panel, strip and list-view sources have the same long one-liners.

I'm re-wrapping rather than refactoring. I could pull the string building into helpers, but that would touch semantics and make review harder. A mechanical wrap at the new column limit keeps every token and its order. The `continue` moves to its own line under the `if`. Concatenations break after a `+`. For the kept-names sentence, the assignment breaks after `+=`, so the adjacent string literals stay whole and their text doesn't shift. I have to be careful that the literal still joins "isn’t going " and "anywhere" with exactly one space, so the sentence reads the same.

The other UI files need the same treatment, and probably one formatter configuration should drive all of it so the files stay consistent. A test here would only confirm that nothing changed. The existing presenter tests, if any check the description text and the failure summary, should pass untouched. If none exist, it is worth pinning the exact `describe` output for a plan with a bundle, items and a kept name.